Fitting a sphere to points whose coordinate sum overflows a double, such as coordinates near 1e308, gives an unusable result even though every point is finite. The fit should return the right, finite sphere for coordinates anywhere in the double range.

Today `Fit` sums the coordinates into `mx`, `my` and `mz`. If the points are finite but a sum is not, it rebuilds each sum from the shares `points[i].x / dn`, which stay finite, and then multiplies by `dn` to get a sum back. That multiplication overflows again for those inputs that reach this branch whose true sum is itself out of range. The shared division by `dn` further down then divides infinity, so the centroid that everything after it is taken relative to is infinite. The sum of the shares is already the mean, so the round trip through a sum is the bug.

I will divide by `dn` only where the plain sum is finite and keep the sum of shares as the mean in the other branch. So the centroid is final before the early exits for non-finite or coincident points, and the later division goes. Any use of `mx` in those exits still needs a look. A test should use five points at ±1e308 whose plain sum overflows and check that the centre is about h/4 and the radius about 5h/4.